Saving the normalized fingerprint matrix truncates the `.fpn` file in place and writes into it directly. If the write is interrupted or fails partway, a half-written file is left that later runs may read as a valid cache. Saving should leave either the complete new file or none at all.

Today `CNormFPMtx::Save` opens an `std::ofstream` on `pathPrefix + ".fpn"` with `trunc`. It writes the size and fingerprint length header, then each fingerprint. Nothing checks whether those writes succeeded. Once the stream is opened, the old file is already gone, and any crash or I/O error leaves a truncated file. That matters more now. `CSIMnFPData` recomputes values and replaces a stale cache, including its `.fpn`, whatever the overwrite flag, so a torn replacement is a real risk.

I'll use the project's `vandrel::CAtomicFile` helper. It writes beside the target and renames the result into place only when the write is complete. The body keeps writing to an `std::ofstream&` taken from `Stream()`, so the format is unchanged. A failed `Commit()` throws, reusing the existing "problems opening out file" message. The early return when `!overwrite` and the file exists stays as it is. A test should show that a failed or abandoned save leaves the earlier `.fpn` intact, or leaves no file.